The desktop entry that registers Tonbo for "Open With" is meant to offer Tonbo for folders and for any file, and to leave every existing default alone. Its type list is fixed to folders plus the generic binary type, and nothing checks what GIO does with that list. It is unclear that Tonbo is offered for text files, PDFs or empty files. Registering must also never take a type, folders included, away from the program that opened it before. Tonbo should be offered for every kind of file, while existing defaults stay as they are.

Today VerbEntryText takes only the program path and writes a fixed MimeType line, "inode/directory;application/octet-stream;", and the existing test only compares that string. Nothing checks how the desktop reads the line. GIO decides both which programs appear under "Open With" for a type and which one opens it by default. A string compare on the entry cannot show whether Tonbo really appears for text/plain, for a README type or for an empty file, or whether a viewer that already owned folders keeps them.

So I want the types to be a parameter of VerbEntryText, probably worked out at registration rather than hard-coded. The other platform file gains DefaultProgramFor(mimeType, ignoredId). It asks GIO for the default program of a type, skips Tonbo's own entry, and falls back to the first other program for that type. That lets registration look at what currently opens a type before it lists that type. It seems better to ask GIO than to parse mimeapps.list and the desktop database myself, because GIO is the layer whose answer the file manager shows. The existing test then checks only that the MimeType line starts with "application/". The exact list depends on the machine, so a fixed string no longer fits. The quoted-path check passes an explicit list, inode/directory, and still expects the Exec line to keep the blanks in the path.

Edge cases include types that reach octet-stream only through text/plain, zero-size files (application/x-zerosize), and folders that another program already claims. There is also an ordering problem. GIO finds a type's programs through mimeinfo.cache, so the desktop database has to be rebuilt after the entry is written. The test expects RegisterVerb to start exactly one process, which is probably that refresh. The fake launcher only records it, so the test runs update-desktop-database itself on ApplicationsDirDisk().

The new test should ask GIO the same way the desktop does. It builds a temporary system data dir with a symlink to /usr/share/mime and a viewer.desktop that claims image/jpeg and inode/directory. It refreshes that directory's database, points XDG_DATA_DIRS at it, registers, refreshes the user applications dir, and runs /usr/bin/gio mime for image/jpeg, inode/directory, text/plain, text/x-readme, application/pdf and application/x-zerosize. Every output must name kVerbEntryName. The ": viewer.desktop" line must appear exactly for the two types the viewer claims, so Tonbo never displaces it.

A small helper runs a command through popen and collects its output. The test unsets XDG_DATA_DIRS at the end so later tests in the suite are not affected. It depends on gio, update-desktop-database and the system MIME database being installed, so whether the CI image has them still needs a look.